Numbers typed with a Japanese input method often arrive in full-width forms, such as "１２．５" or a full-width minus or plus sign. Today these are rejected when read as numbers, unless a character happens to be a digit another way. They should read exactly as their ASCII counterparts, so users don't have to switch input modes to enter weights or values.

Right now, ascii_number_text trims Unicode blanks from the text. It then walks it with utf8_step, putting the ASCII digit for each decimal digit of any script. Any other non-ASCII character or invalid byte gives nullopt. Full-width digits probably get through as digits already, but the full-width period, signs and underscore are not digits, so "１２．５" still fails. The fix is to map U+FF01–U+FF5E to ASCII (code minus 0xFF01 plus 0x21) before trimming. The mapping belongs in its own public function, because other callers may want the same normalisation, and the header declares it as ascii_width. Everything else, invalid bytes included, is copied through unchanged. Invalid steps advance by at least one byte.

All these forms start with byte 0xEF, so texts without it can be returned as they are, skipping the decode. A test should check full-width decimals, signs and a full-width underscore between digits. It should also check that mixed or invalid bytes are left as they are, and that plain ASCII comes back identical.